Every import command's click handler, including the ADIF one, repeats the same run of steps to enter its import mode. Those are disabling menu items, showing the import-options frame, disabling Convert, resetting the counter and setting the conversion mode. The copies can drift apart, so this should be done by one shared routine with identical behaviour.

Today setADIFData_Click calls EnableAll on its item list with false. It then hides Frame2 and Frame3, shows Frame1, disables Command1, calls ResetCounter and sets ConversionMode to 3. JAP1CSV_Click and setDGPData_Click repeat the same sequence with different item lists and modes 9 and 1. setDGPData_Click hides Frame3 before Frame2, which is a harmless ordering difference. The cancel path after a run is also copied in the JAP1 and Digipan handlers: it re-enables Command1, the menu and Frame1, resets the counter, clears CancelRequested and shows the warnings.

I'll add EnterImportMode(itemsOff, mode) and EndCancelledRun(callbacks) beside ResetCounter and ShowFrame and call them from each handler. The mode stays a parameter because the item lists and mode numbers differ. The Text23/Text24 disabling stays in the callers because ADIF doesn't do it. Tests should check that after the ADIF click the listed items are disabled, only Frame1 is visible, Command1 is disabled, the counter is idle and ConversionMode is 3.